The table form's "Перевод в &СКУ" command only shows a message saying that translating a table to СКУ is not available yet. It should convert the current table into СКУ text and open the result in a new СКУ editor, so users can move their table work into СКУ.

Today `TVexoTableForm::SkuClick` just calls `dlg::message` with a "not available" notice. A converter from table data to СКУ lines probably exists or is being added alongside, so the click handler only has to drive it. First I call `GridSelectCell(1, 1)`, which renumbers the rows and drops an empty last row, so the data handed over is clean. Then I reuse the main form's own "new СКУ" path through `MainForm->NewSkuClick()` instead of building an editor here, and take the editor it creates from `lastEditForm`.

I bail out quietly if `MainForm` or that editor is null. The converter fills a `QStringList` from `tableData()`, and the result goes in with `setLines`. If the converter reports no outputs, the user still gets the editor plus a warning dialog. I still need to confirm that `lastEditForm` is set synchronously by `NewSkuClick`. A test should check the generated lines for a known table, and that the warning appears when the table has no outputs.